When the encoder tool runs ffmpeg for the main encode, we get no view of how far along it is. The child's standard output goes wherever ours goes, and nothing reads it. The console front end wants to show encode progress as a frame count against the expected total, with a time-left estimate. ffmpeg can report this itself on its standard output. The program runner needs a way for the caller to receive the child's standard output text as it arrives, during the run. Existing callers that don't care should keep working unchanged.

Today `runProgram` builds a `posix_spawn` file-actions set. When `feedStdin` is given, it creates a pipe and dups its read end onto the child's stdin. It spawns the child, hands the write end to `feedStdin`, kills the child if that returns false, and then returns `waitForExit(pid)`. Stdout is never redirected, so the child inherits ours. The caller has no way to see what the child prints while it runs, and the encoder tool needs that to follow ffmpeg's progress report.

I'll add an optional `readStdout` callback taking a `std::string_view`. It defaults to empty in the header so existing calls compile as they are. When it's set, I create a second pipe with `pipe2(..., O_CLOEXEC)` and dup the write end onto `STDOUT_FILENO`. If the pipe can't be made, I close the stdin pipe ends (when `feedStdin` made them) and report the failure through `startError`, as the stdin pipe failure does. After spawning, the parent must close its copy of the write end. Otherwise the reader never sees end-of-file.

The reading has to run on its own thread. The calling thread may be stuck inside `feedStdin` writing frames. If nobody drains stdout at the same time, ffmpeg can block on a full output pipe while we block on its full input pipe, and both stall. So a small reader thread loops on `read` into a 4096-byte buffer, retries on `EINTR`, stops on zero or error, and closes its fd. The caller's callback therefore runs on that thread, and the header comment says so. I join the reader after `waitForExit`. The join is safe: once the child exits, its write end is closed and the read loop ends. The exception would be a grandchild still holding stdout, which is probably not a concern for ffmpeg. On spawn failure I close both output ends and never start the thread.

Chunks come in arbitrary pieces, not lines, so the consumer must do the line splitting. The encoder side uses a relay for that. A test should run a small program that writes known text while stdin is being fed. It should check that the concatenated chunks match exactly and that all of them have arrived by the time `runProgram` returns. It should also check that the exit status is unchanged and that omitting `readStdout` leaves stdout inherited.